Case-insensitive literal searches in the regex engine are slow on the texts we actually feed them: HTML pages and embedded JSON. The prefilter keys on bytes such as quotes, colons and letters that turn up everywhere in that kind of text, so it stops at many places that cannot match. On top of that, every search scans the whole text once more for the Kelvin sign and the long s, and the literal is looked for from the start twice. Searches should pass over ordinary pages quickly and give exactly the same matches as now.

Today `LiteralFinder` has two case-folding paths. When the literal contains a letter-free run of at least `shortestAnchor` (4) bytes, it takes the longest such run as an anchor. It looks for the anchor with `memmem` and checks each hit with `equalsFolded`. Otherwise `findFolded` screens the text sixteen bytes at a time. It matches the literal's first and last bytes, OR-ed with their case bits, and compares only the places where both fit. Both choices are poor for markup and JSON. A letter-free run in a JSON literal is mostly `":"`, `","` and similar, which are among the most frequent sequences on the page. The first and last bytes of a literal are often a quote, a brace or a common letter. Either way the screen lets through many candidates, and each one costs a full folded comparison.

I want the screen to use the literal's two rarest bytes instead of its ends. I'll rank bytes with a rough table of how often they appear in markup and JSON. Non-ASCII bytes are rarest, except that the lead bytes 0xE4–0xE9 get a slightly higher rank because most Chinese characters start with them. Letters, digits and underscore are common. Space, quotes, colon, comma, braces, angle brackets, `=`, `/`, `.`, `-` and the whitespace controls are the most common. Any other ASCII byte falls between. The SSE2 loop stays the same except that it loads at `i + a` and `i + b` instead of `i` and `i + n - 1`. Since both positions are at most `n - 1`, the existing bound `i + n - 1 + blockSize <= text.size()` still keeps both loads inside the text. With a good screen, the anchor path gives no benefit and only has a worse worst case, so I'll drop `findByAnchor` along with the anchor fields and constants. Every folded search then goes through `findFolded`.

To choose the positions, I keep the first byte that is strictly rarest as `screened_[0]`. For the second, I scan every other position and keep the last one that is no more common than the current pick. On ties this pushes the two positions apart, and far-apart positions are less correlated in the text. A literal of fewer than two bytes returns early with `screened_` left at `{0, 0}`. Both lanes then test the same byte, which is still correct. A real second distinct position only exists once the literal has two bytes.

`covers` currently runs two `find` calls over the whole text for U+212A and U+017F on every search. I'll make it take the `RegexSubject` and ask it `holdsFoldedLookalikes()`. The subject probably works that out once when the text is built, but I still need to check how it does that. This also changes `findAll`, which must now receive the subject instead of `subject.text()`, and `findMatches` has to pass it through.

`findAll` also finds the literal from offset 0 just to reject texts that cannot match, and then `next` finds the same occurrence again. I'll store that first position in the search state. When `next` asks from an offset at or before it, it reuses the stored position, which is correct because nothing earlier exists. Later offsets search normally.

Tests should show that `find` still returns the same positions, including when the screened bytes sit in the middle of the literal, for one-byte literals, for texts shorter than a block, and across upper and lower case. They should also confirm that the Kelvin sign and long s checks still turn the literal off through the new `covers` signature, and that a global search still reports a first match that lies exactly at the first literal occurrence.